When the till sits idle between customers, the next sale seems to carry the date and time at which the till went idle, not the moment the customer's first item is rung. That time then shows on the sale screen, heads the printed receipt and is posted with the transaction. It should be the time of the first line, and later lines must not move it. This should hold for sales, returns, receiving and training sales. Also, void-item mode must not outlive the transaction: after Cancel or checkout, the next customer's first item should be sold, not taken back.

The checkout tests already cover cancelled payments, training sales and receiving, but nothing pins down when a transaction gets its date and time. The fixture's reset leaves the till idle at noon. If the header is stamped when the transaction is zeroed, by something like ZeroMaster, a customer who arrives the next morning gets a receipt dated the day before. A nearby stamp on every line would have the opposite flaw: the second line would move the time. I want the stamp taken once, when the first line is rung, and held from then on.

There are two obvious alternatives: stamp at reset, or stamp at checkout. Stamping at reset is the behaviour I want to get away from. Stamping at checkout would change the time after the customer has already seen it on the screen. So the time belongs to the first line. The new test fixes the clock with Clock::setFixed at 9:30:15 on 6 March 2026 and rings 1005. It then checks that DateText and TimeText show shortDateText and longTimeText of that moment. Then it moves the clock a minute on, rings 1003 and checks out with F2.

After checkout the test checks three places. The first printed line must read "3/6/26" and "9:30:15 AM" in the exact spacing the receipt uses. When something is posted, tranmaster must hold exactly one record whose Trxh_date and Trxh_time are the first line's. It runs as data rows: a plain sale, a return entered with F4, receiving with F8, and a training sale after signing in a training cashier. For receiving and training the test expects no tranmaster record, but still expects the receipt line. That way the stamp is proven on the printed path even where nothing is posted.

Void-item mode is the other gap. F5 shows the mode indicator, ModeLabel, and the next rung line is taken back. If the mode survives Cancel (F3) or checkout (F2), the next customer's first item would be voided without warning. That is probably worse than a wrong timestamp. The second test rings 1001 and presses F5, then checks that the indicator is visible. It ends the transaction with each key in turn. Afterwards it expects modes.voidItem to be false and ModeLabel to be hidden. It then rings 1002 and requires both lines to carry quantity 1, with Trxh_total at 2.00, so nothing was negated.

On the production side, the stamping has to move to the point where the first line is added. That probably means whatever fills the tmp header on the first line, and it has to write the date and time the screen binds to. Receipt printing and posting then need to read that stored stamp instead of the current clock, which I still have to check in the receipt and posting code. Ending a transaction has to clear voidItem and hide the indicator on both paths. The sale-window key tests cover the indicator's wording and that Cancel ends every mode. The header includes clock.h, formats.h and db_text.h for Clock, the text formatters and the DateText/TimeText widgets.

Edge cases I keep in mind: a return starts by pressing F4 before ringing, and that key press must not stamp anything. Training sales print but do not post. Ringing a second line must never restamp.